When the working folder already holds a reference folder from an earlier run, the run should refuse straight away, with the usual "use a fresh working folder" message. It should not first unpack the whole reference archive, which can take a long time and may stop partway, and only then refuse.

Today `unpack_reference_archive` checks the archive members, unpacks the archive with tar into a `ScratchFolder` named after `kTop`, and then moves the entries into place through `publish_entries`. `publish_entries` is the only place that refuses an entry already in the working folder. So a leftover reference folder is found only after the full unpacking has run. If the archive makes tar stop partway, for example on a hard link whose target is missing, the user gets that tar failure instead of the clear refusal.

I'll take the existence check out of `publish_entries` and put it in a small helper, `refuse_present`. `publish_entries` keeps using it. `unpack_reference_archive` also calls it on `kTop` right after `check_archive_members` and before the scratch folder is made. Reusing the helper keeps the message text the same in both places, and testing `symlink_status` means a dangling link also counts as present. The test should put a `genes.gtf` under the top folder and build an archive with a dangling hard link. It should then expect `std::invalid_argument` from `prepare_reference_archive` and check that the earlier file is left unchanged.